The gang benchmark always runs Volmar with its built-in defaults, because it points the configuration directory at a place that does not exist. That means the link never moves beyond its starting rate, so the numbers say little about a real station, which sets the line to the board's highest rate after connecting. I want the benchmark to run at a chosen link speed, with the fastest (921,600 baud) as the default and 19,200 and 115,200 still selectable. The speed should appear in the usage text and in the table heading so results can be compared.

Right now `main` sets XDG_CONFIG_HOME to "/nonexistent-bench-gang" before it makes the temporary work folder. The intent is to keep the user's own profile out of the run, but the side effect is that Volmar gets nothing but its defaults. The HighSpeed setting under [Connect] is left unset, and judging by how the run behaves, it probably stays at 19,200 baud. So every figure in the table is measured at the slow rate. A station running at full rate would send a build through far sooner, and the sockets-versus-ratio comparison means something different there.

I still want no user profile to leak in. The cleanest way is a profile of the run's own: point XDG_CONFIG_HOME inside the mkdtemp folder, next to the state directory already kept there, and write volmar/volmar.INI with a [Connect] section and HighSpeed set to the chosen value. An alternative would be an environment override or a command-line switch passed to Volmar, but the INI is what a real station uses, so going through it exercises the same code path. I write the file in binary mode with CRLF line endings, which matches the form Volmar writes its INI in. The folder has to exist before that, so I create it with create_directories. The whole thing then goes away with the work folder unless --keep is given. The old setenv has to move below mkdtemp because the path now depends on `work`.

For the option, I add --speed and parse it the same way --repeat and --sockets are parsed. I clamp it with std::clamp to 0..2 so a stray value still gives a valid setting instead of something Volmar would refuse. A non-number yields 0 via atoi, which means the slow rate; that is acceptable for a benchmark tool. The default is 2. The usage string and the header comment both need the new flag. The printed title names the baud rate so saved tables show which rate they were run at. I should check that <fstream> and <cstring> are already included, since I now use std::ofstream.

To verify, I run with --speed 0 and confirm the timings match the earlier default-profile runs. Then I run without the flag and check that the builds still come out good at 921,600 baud and that they finish faster. It is also worth looking at the kept work folder after a --keep run to confirm the INI contains exactly the HighSpeed line that was requested.